The classic-library reader and its neighbouring code (the Jet header reader, import planning and the classic import tests) don't follow the project's formatting style. Includes are out of order: Hex comes before Gbk. Some lines run past the column limit. Many wrapped expressions are broken in places the formatter would not choose. Any automatic formatting pass or check keeps reporting noise in these files, so real changes are hard to spot in review. I want these sources to match the formatter's output exactly, with no change in behaviour, messages or results.

This file builds a classic library from a Jet database. Its work includes checking the dumped structure in CheckStructure and CheckWhole, and running the external reader in RunReader. It also decodes text in DecodeJetText, turns dump rows into files and registrations in LibraryFromDump, and sniffs the file in ReadClassicLibrary. The code works. The problem is only layout.

The include block lists common/Hex.h ahead of common/Gbk.h, which breaks alphabetical order. Several statements are longer than the limit the formatter uses, probably 100 columns. Examples are the accumulating `columns` assignment inside ForEachTable, the DecodeJetText call for the name column, and the deviceType range check. Other statements were wrapped by hand in a shape the formatter would not produce. Long Outcome messages have their string concatenation hanging under a second argument line. `auto child = sys::ChildProcess::Start(...)` breaks inside the argument list when it could break after the `=`.

I will run the formatter over the file rather than fix lines by hand. Hand edits would only fix today's instances and still disagree with the tool on the next edit, so the aim is zero difference against the tool's output. That means accepting choices I might not make myself. For example, the tool packs the Damaged and Huge messages so the first string part sits beside ClassicStatus on the opening line. It also moves the `kCapacityPX.*table.capacity` product onto its own continuation line. Consistency is worth more than taste here.

The main risk in a mechanical pass is an unintended change in meaning, so I will check a few things. Every reflowed message must keep exactly the same literal pieces in the same order. The wording of Damaged, Huge, NotJet and the "changed while it was read" texts must not change, because users and tests probably match on those strings. Swapping the Gbk and Hex includes only matters if one header relies on the other being included first. They should be self-contained, but a clean build will confirm it. Operator precedence must stay the same where breaks move. Examples are the `columns && RegistrationColumns(...)` expression and the ternary on deviceType. Wrapping alone cannot change how they parse.

The same cleanup should cover the files that travel with this one, so the whole classic import area is consistent. These are the Jet header reader (StoredPassword's signature, the header vector construction, the code page read), the import planner (the `chosen` expression, the DeviceType note, the DescribeClassicPlan lines) and the classic import test. In the test, the formatter adds a blank line after the file's own header include and reflows the fixture tables and lambda cases. It also rewraps the long `cut inside its data` case, which currently runs past the limit. These edits are equally cosmetic.

No new test is needed, since behaviour must not change. The existing tests still pin the behaviour down: the classic import tests, including BadInputsAreRefusedWithTheirReason with its expected statuses and message fragments, must pass unchanged. That shows the reflowed messages still carry the same text. After that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this work.